Undo or redo can be triggered by something that listens to the commit point's notifications, such as a panel reacting to a change. Stepping the history there swaps the project mid-commit, so the commit finishes against a different project than it began with. History steps during a commit should be refused, and loudly flagged in debug builds.

Right now `undo` and `redo` only bail out while `exportState_.isExporting()`. Otherwise they ask `document_.history()` to step back or forward, set `document_.project` to the restored project, and call `afterHistoryStep`. Nothing stops a notification reader of an ongoing commit from calling either one. Such a call replaces the project under the commit, and the rest of the commit then works on a project it never started from. The model already tracks `isCommitting_`, so I can guard on it directly.

I'm adding an `assert` with a message naming undo or redo, because this is a caller bug and should surface in development. I'm also keeping a runtime early return on `isCommitting_` alongside the export check, so release builds quietly do nothing instead of corrupting the commit. The header comment for undo and redo needs updating to say nothing happens while a commit runs. Tests should check that history and project stay unchanged in a non-assert build when undo or redo is invoked from a commit notification, and that normal undo and redo still work outside commits.